The window's upload and screen-reader paths lack two checks. When a file goes to the board from the window, nothing confirms that its pages arrive at least the EEPROM's write time apart. An EEPROM still busy writing one page takes no new one, so pages sent too close together are lost. For screen-reader users, nothing confirms that the tuning bar's increase and decrease actions move the tuning one step each way and that the board is retuned each time. Both should be pinned by tests that use the real window.

The window tests already cover several related cases. UploadButtonsSendSixteenPagesWhileTheBarMoves checks that an upload sends sixteen pages and that the progress bar moves. TuningValueSetWhileABoxIsOpenTunesToIt checks that setting the tuning bar's accessible value retunes. Neither test looks at the time between pages, which is what the EEPROM depends on. Neither uses the accessible action interface, which is how a screen reader actually nudges a bar. In both cases the code could go wrong and every existing test would still pass.

For the pacing check, WindowRig probably does not run with the window's real pauses; a rig built for speed would likely swap them out. That needs a look, so I don't rely on the rig here. I build the stack by hand: a port::SimulatedDriver, a D2XXUnit over it, a TwoWireBus, PanelControls, a real ui::WindowSleeper as the pauses, and a ScriptedChooser that returns a 256-byte TempImage. I subscribe to driver.OnBoardWrite and record a steady_clock timestamp for each page. Then I click FlashBin. Timing at the driver measures what the board receives, not what the upload code intended to send.

The assertions are as follows. There are exactly sixteen pages. Each gap is at least receiver::kPagePauseMs, and each gap is under two seconds. The upper bound catches a pause that balloons or stalls, and it is generous enough to survive a slow machine. Finally, the reporter has shown no boxes, so the upload completed quietly. The lower bound is the real point of the test: if anyone shortens the pause below the write time, or the window stops pausing between pages, this fails.

For the screen reader, I query the accessible interface of ScrollBar1 and require that it has an action interface. I run increaseAction and then decreaseAction. Before each one I call w.Forget(), so ClockBursts only holds that action's traffic, and I require exactly one burst. For each action I record the Freq label text, plus the tuning position decoded from the first entry of that burst with reliability::TuningPositionOnWire. That is why the test needs the reliability Wire header. Pairing what the panel shows with what reaches the board catches a label that moves while the board doesn't, and the reverse.

The expected sequence starts from the rig's initial tuning. Increase should show "6080 kHz" with position 1213, and decrease should bring it back to "6075 kHz" with position 1212. This pins two things: the step is exactly one bar position in each direction, and the step reaches the clock generator in a single burst. I compare the whole vector at once so a failure shows both steps together. No production code should need to change unless one of these tests exposes a real fault.